Edits to the track list, such as ticking rows, dragging markers, adding, editing or removing tracks, or replacing the whole list, cannot be taken back. One slip loses work. Users want Undo and Redo with the usual shortcuts and an Edit menu that holds them alongside the track-editing commands.

Today the main window connects the track model's dataChanged to a lambda that only refreshes the header check box and the action states. A tick set in the table goes straight into the model and leaves no trace anywhere that could restore it. Undo and Redo actions are missing, and there is no Edit menu. I want ticks to go through the session's track list so they land in its history. So I am replacing the lambda with a named slot, onTrackModelDataChanged, which takes the changed range. It still refreshes the header box and the actions. It also needs care not to record a change that the session itself pushed into the model during undo or redo, or each undo would record a new step.

The actions call m_session->undo() and redo(). Redo gets Ctrl+Shift+Z as well as the platform key. updateActions follows historyChanged so both actions enable and disable correctly. A marker drag should become one step, so dragFinished ends the gesture. Replacing tracks tells the user that Undo restores the previous list. Tests should check that a tick undoes and redoes, that a whole drag counts as a single step, and that undoing a list replacement brings the earlier list back.